The CLI test files each define their own fixture that builds a demo disk in a temporary folder before every test and gives each test a scratch output folder. The setup is copied between files. I want it defined once and shared, so that changes to demo-disk setup happen in one place.

Right now `CliExport` repeats a `SetUp` that I also find in `CliMessages` and `CliImport`. The `SetUp` runs `RunCli({"demo", ...})` into a `TempFolder` and asserts exit status 0. Each fixture also exposes `Disk()` plus a helper for a second temp folder. In export and messages that helper is `Out()`. In import it is `Source()`. I plan to move this into one shared base in `testsupport`, `DemoDiskTest`, and have each fixture derive from it. `CliMessages` and `CliImport` then become empty subclasses, and `CliExport` keeps only its own `ExpectTone` helper. I choose a base class over a free helper function because the tests call `Disk()` and `Out()` as fixture members, so their bodies can stay as they are.

The base has to keep the assertion in `SetUp`, so a broken `demo` command still stops each test early. It also has to give every test fresh folders. The import tests call `Source()`, which the other fixtures never had. The base needs to provide it, or those call sites need to switch to `Out()`, and I still need to check which. No new test is needed. The existing export, import and message tests should build and pass unchanged.